Return and Enter only press a button where each one has been opted in by hand. Elsewhere they fall through to the window: tiles, tool buttons, sidebar rows and the main window's add button. Keyboard users should be able to press any focused button with Return or Enter, just as with Space, in every window, without per-button wiring. Check boxes should keep passing Return to their dialog.

Today `pressOnReturn` installs a filter on one button. On an unmodified Return or Enter it calls `click()` and swallows the key. Every caller has to remember it, so buttons nobody wired pass the key on to their window. Qt itself lets Return press only push buttons in a dialog. The `click()` approach also skips Space's own handling: a tool button wouldn't open its menu. I'll replace it with one application-wide filter, installed once at startup. For any focused QAbstractButton that is not a QCheckBox or QRadioButton, it answers ShortcutOverride so window shortcuts don't take the key first. It then re-sends press and release as Space events and keeps the auto-repeat flag. That way a held key clicks once and a disabled button ignores it. The keypad modifier is masked off so keypad Enter counts.

The callers of `pressOnReturn` have to go. I need to find them and put the install call in the application setup instead. Tests should cover push buttons in a plain window and in a dialog, a tool button, and painted buttons, each with Return and keypad Enter. Each case should produce exactly one click, even with repeats. A check box in a dialog must still trigger the default button. The main window's sidebar rows and add button should respond too.